The helpers for the render-item tests and the helpers for the mask and text tests each carry their own copy of the same XML fixture code. Both parse a fixture string into a kept-alive document and root element, and both check that a read throws XmlException with a given status and message. The copies can drift apart and have to be fixed twice. I want one shared version that both helper headers use, so the behaviour is the same everywhere. Existing tests should keep calling Parse, ParsedXml and ExpectThrows (or ExpectXmlFailure) as they do today.

Right now this header, in namespace tsr::app::itemtest, defines a ParsedXml struct that holds a QDomDocument and its root QDomElement. The document is kept so the element stays alive. It also defines an inline Parse that fails with EXPECT_TRUE on a setContent error, printing the error and the XML. ExpectThrows runs the callable, reports ADD_FAILURE if nothing is thrown, and otherwise compares Status() and Message() of the XmlException, with TSContentError as the default status. The mask/text helpers in tsr::app::test have identical Parse and ParsedXml code and the same try/catch inside ExpectXmlFailure.

I'll move these into one shared header, App/XmlFixtureSupport.h, in namespace xmlfixture. Each helper header then pulls the names in with using-declarations. That keeps every call site unchanged: Load still calls Parse and uses parsed.root, and the item-level throw helpers still call ExpectThrows. I'd rather not make one test helper include the other, because that would mix two unrelated namespaces and add dependencies the tests don't need.

ExpectXmlFailure takes its arguments in the order (read, status, message), while ExpectThrows takes (read, message, status). So ExpectXmlFailure becomes a thin forwarder that passes status explicitly. The shared ExpectThrows probably keeps TSContentError as its default so this file's callers don't change. Once the code moves, QDomDocument, QDomElement, XmlException.h and <utility> are no longer needed here, assuming nothing else in this header uses them. That still needs a check. The mask header still uses std::forward, so its includes need a look too. The existing tests will cover this as long as both suites still build and pass.